The column rule accepts a column with two filled bubbles whenever the best fill beats the runner-up by the clear margin. For example, fills of 0.887 and 0.716 in one column give a confident, unflagged answer, even though the student plainly marked twice. Today the only double-mark check is one that notices two marks measured almost on top of each other, and only when the caller supplies a row pitch.

Wanted: any column whose second-best fill is itself a mark is flagged for review with zero confidence, however clear the margin and wherever the marks sit. The best row stays selected.

Right now `decide_column` ranks the column's samples by fill and takes the top one as the selection. It sets the margin to best minus second, or 1 for a lone sample. Confidence is the margin over the 0.15 clear margin, clamped to 0..1, and the column is flagged when the margin falls under 0.15. The optional `collapse_pitch` argument adds one more check. When it is given, `marks_collapsed` looks for two samples at or above the mark fill that lie closer than `collapse_fraction` of the pitch, and a hit forces the column to flagged with confidence 0. The lattice reader passes no pitch, so it never makes that test.

The gap is that a real double mark is only caught when the two marks land nearly on the same spot. Two well-separated marks, one somewhat darker than the other, clear the margin and come back as a confident answer. The margin alone cannot tell "one mark plus a smudge" from "two marks" once the darker one leads by 0.15. What actually matters is whether the runner-up is a mark at all.

So I am replacing the geometric test with a fill test. If there is more than one sample and `ranked[1].fill` is at least `second_mark_fill`, the column is flagged and confidence set to 0. The selection is left alone, as the collapse check did, so downstream still sees which row was darkest. I considered keeping `marks_collapsed` alongside the new check, but the fill test already covers the collapsed case whenever both marks were measured as marks. Keeping it would also keep a pitch argument only one kind of caller can supply. Dropping the argument makes both readers judge a column the same way. `marks_collapsed` goes, and `collapse_fraction` is probably dead afterwards and worth a look. Every caller of `decide_column` that passes a pitch or `std::nullopt` needs updating to the three-argument form.

Edges need care. A single sample has no runner-up, so the size guard keeps its margin of 1 unflagged. The threshold comparison is inclusive: exactly 0.35 counts as a second mark and 0.3499 does not. That matches how the existing "best 0.3499 selects nothing" case treats the mark threshold. Ties go to the lower row as before. If both tied fills are marks, the new rule also zeroes confidence, which agrees with the existing tie case already expecting 0.

Several existing test cases relied on a runner-up of 0.5 or 0.45 being merely a weaker fill. Under the new rule those would hit the second-mark check and stop testing the margin. I am moving them below 0.35. The clear-margin case becomes 0.45 against 0.3, and the just-under case becomes 0.49 against 0.34, computed the same floating-point way as the rule. The weakest-column field case becomes 0.45 against 0.34, with `weak` recomputed to match. The collapsed-marks test goes with the function.

New cases should pin down the behaviour itself. The column 0.1, 0.887, 0.716 must still select row 1 but come back flagged with confidence 0 despite a margin over 0.15. A runner-up of exactly 0.35 beside 0.9 must flag with confidence 0. A runner-up of 0.3499 beside 0.9 must stay clear with confidence 1. The blank-difference reader is moving to an ink measure for its own column decision in the same effort; that is its own rule, and I will leave its tests to cover it.